The BEGIN/COMMIT/ROLLBACK sequence is written out by hand in many places: invoice e-factura updates, document parameters, options, provider data, sequence tables, schema creation and upgrade. The copies differ in small ways. Some catch every exception and some only database errors, and some swallow a failed ROLLBACK while others guard it with a flag. I want one shared behaviour on the database connection: roll back on any failure, report the first error, and never leave a transaction open.

In this file an anonymous-namespace helper, inOwnTransaction, runs an update between BEGIN and COMMIT. It catches everything, attempts a ROLLBACK that ignores only ORVException_old, and rethrows. Other call sites carry their own versions. ORVModelPrestator::save only catches ORVException_old, so a different exception would skip the rollback and leave the connection mid-transaction. ORVOptiuni::save tracks a `began` flag. ORVParametriDocument::inTransaction and ORVOptiuni use "BEGIN EXCLUSIVE". The cause of the drift is that there is no shared primitive. So I add a `transaction(body, begin = "BEGIN")` member on the database class, declared with a std::function body. It catches `...`, swallows any error from the ROLLBACK, because a failed COMMIT may leave nothing to undo, and rethrows the original. I prefer a member on the connection over promoting this file's template helper, because the upgrade and createTables paths call it on `this` and need the same logic.

Here setIdEFactura and setStatusEFactura simply call g_database->transaction, and the local helper goes away. Callers that restore state on failure, such as upgrade resetting g_fixDbV31Pending, keep their own outer catch. The test should pin down several things. A successful body commits. A failing SQL statement rolls back earlier writes. A non-database exception under "BEGIN EXCLUSIVE" also rolls back and propagates with its own type. Afterwards no transaction is left open, so a new transaction can begin at once.